A band made from stereo recordings can play dead air with no explanation. If a station's file has its sound only on the right channel and the band plays the left one, or the other way round, the station is simply silent, and nothing says why. The band's check should keep failing only for files it cannot open. For each station that is silent on the channel being played, it should also give a warning that names the station and its file. Where the sound is on the other channel, the warning should say so and point to `--input-channel left` or `--input-channel right`.

Today `Band::check` opens each station's recording at 11025 Hz with one channel and the band's `choice_`. It fails with "station on N Hz: " plus the reason only when the open itself fails. A stereo file whose chosen channel holds nothing opens fine, so check passes and the station then plays silence. The tests cannot show this case yet. `WriteRamp` writes only 16-bit mono files, with the header fields for channel count, byte rate, block align and data size fixed for one channel.

A silent station is not an error. It may be deliberate, and refusing to start the band over it would be too strong. So I want check to stay a pass/fail on opening and to report silence separately. I'll give check an optional output list of warning strings. The existing `missing.check(&error)` call in `NamesTheLineOfAnyMistake` must keep compiling, so the header probably needs the new parameter to default to null. Callers that want the warnings shown to the user still need a look.

To decide "silent", I'll read the chosen channel through `Recording` at the file's own rate, so no resampling blurs the samples. I'll read block by block and stop at the first sample above a threshold of a few 16-bit steps. Reading only the start would be wrong, because a recording can begin with a pause. Reading to the end only when there is truly nothing keeps the common case cheap. This relies on `Recording` exposing `fileRate()` and `fileChannels()`, which I need to confirm or add. When the played channel is silent and the file is stereo, I'll test the other channel the same way. If that one has sound, the warning gets the "its sound is on the … channel (--input-channel … plays that one)" tail.

There are three edge cases. A mono file has no other channel to point to, so its warning is just "holds only silence." A stereo file silent on both channels gets the channel-specific sentence without the pointer. A mono file played with the right channel chosen must still play its one channel and raise no warning. Each warning starts with "station on N Hz: " and the quoted file path, matching the error prefix.

For the tests I'll generalise the writer into `WriteWav`, which takes one optional starting value per channel. A value means a ramp of first + i, and nullopt means silence. The header fields scale with the channel count. `WriteRamp` then becomes a one-channel call to it.

The new test writes left-only, right-only, both, all-silent stereo, silent mono and ramp mono files. Each band pairs the case's file with a mono station, so any warning can only come from the case's station. The test pins the exact warning text, or no warning at all. It then tunes 451000000 Hz, reads ten mono samples at 11025 Hz and checks they are the chosen channel's ramp, or zeros. That confirms the band plays the channel named in the choice, including right on a mono file.